When a page manager activates or shows its caret, the input charset should follow the charset of the focused text. Today this only happens if the installed page services do it, so without them, or with a no-op implementation, the charset stays wrong. Make it part of the model itself.

Right now the manager's SyncCharsetToFocus helper looks up TPageServices::Get() and forwards the managed subtree, the URL holder and the activating flag to the installed services. When no services are installed nothing happens, and the source-reading services override the hook with an empty body. The charset logic lives somewhere outside the model, even though the model already has the font and script machinery in rescript. I am moving the sync into a free function, ::SyncCharsetToFocus(THTMLElement*, int), in the rescript code, and dropping the virtual from TPageServices, its header comment, and the test and source-reading overrides. The holder argument becomes unused, so I leave it unnamed rather than change every caller's signature.

The free function returns early when the focused element is not a TTextElement or its charset is kNoCharset. The page manager test should then check real behaviour instead of recorded calls. It gives the body Shift-JIS, sets the current charset to Latin, and expects Shift-JIS after Activate and again after ShowCaret.